The updater takes whatever the feed sends. A release manifest or an installer of any size is accepted, and a feed that never stops sending keeps the transfer going. I want the manifest capped at 1 MiB and the installer capped at a limit set in the updater's options. When a body goes past its cap, the transfer should stop close to the limit and report a clear error. A refused installer must leave no files behind. Installers of several megabytes still need to install correctly, with either signature form. Deeply nested manifest JSON should be refused with a readable message.

Right now the HTTP layer appends every received chunk to one in-memory body string, and nothing limits it. So the whole manifest, and the whole installer, sit in memory before anything is checked. A feed that streams without end just keeps filling that string. The flow tests only use a short shell script as the installer, so nothing covers large bodies, chunked bodies or over-limit bodies.

The fix belongs where the bytes arrive. The body receiver gets an optional maximum and an optional sink. The receive callback compares each chunk against what is left under the maximum and returns 0 once the limit would be passed, which makes libcurl drop the connection. That is what makes the chunked "without end" cases stop early instead of after the whole flood. When the response announces a Content-Length, I can also set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit is refused from the head, before any body byte. There are two edge cases. A HEAD answer announces a body it does not carry, so the option must not be set for HEAD. A limit of 0 would mean "no limit" to libcurl, so I skip the option then and let the body callback refuse the first byte. I considered buffering everything and checking the size at the end, but that still takes the whole flood.

For the installer, the sink writes each chunk to the file as it arrives, instead of collecting it in memory. The signature then has to be checked over the file, so I need a minisign verifier that reads from a descriptor in pieces for both the prehashed and the legacy form. It should leave the offset at the end, the way a writer leaves it. The file should stay owner read/write until the signature passes, and only then become executable. The starter's file and folder modes are still expected to be owner_all when it runs.

The flow test grows in a few ways. The install test now also covers a 3 MiB-plus-7-byte script, padded after an exit so it still runs. That size forces many chunks and a partial last read. The progress and finish callbacks record the file modes they see, and every mode must be owner read/write. The starter is a test double, so each started installer's folder stays on disk. I remove it each round so the mode check only sees the current download. The tampered-installer refusal also gets a legacy-signature case.

The new manifest test covers five cases: one byte past 1 MiB announced, one byte past chunked, a 256 MiB flood both chunked and announced, and exactly 1 MiB, which must still be offered. The installer test runs `start` with a 256 KiB limit and expects "the installer is larger than 256 KiB." When the length is announced, no byte may reach progress. In every refused case there must be no leftovers, no start and no marker. For the floods, the feed reports how much it sent, and that must be under a quarter of the total without completing. The feed double therefore needs a flood answer and a way to wait for its end.

A manifest whose notes are nested 100,000 deep should fail as invalid JSON, with the parser's "nested deeper than 512 levels" message at column 539. How the parser enforces that depth limit still needs a look.